The failed-close test fakes its failure through the syscall tracer, which rewrites the value close() returns after the descriptor is really closed. This is not how a real file system behaves. The test should instead face a file system whose close genuinely fails. Once that is in place, the tracer's result-rewriting support should be dropped.

Today SystemCall carries an optional replaced_result. After the hook runs at a syscall exit, run_program_traced writes that value into rax with PTRACE_SETREGS, so the child sees a different return value. Its only user is the FailedClose test. That test matches descriptors from open/openat by path and makes the matching close report -error after the kernel has already closed the file. The test needs x86-64 and ptrace, and it never exercises a file system that actually fails at close. The test is moving to a FUSE mount that fails the close of one named file, with the program run through plain run_program under a timeout. So nothing sets replaced_result anymore.

I am removing the field and the register rewrite instead of leaving them unused. I am also trimming the header comment so the hook is described only as a chance to act between calls, and the note that timeout_ms is not applied stays. The test still has to check that the output is reported as a write failure and that an input's failed close changes nothing. It should skip when libfuse3 is absent or the mount cannot be made.